The camera search page of the setup wizard does too much itself. Alongside its widgets it manages five background threads, a mutex-guarded list handed over by posted message, an atomic password flag that the popups and tests poll, and its own copies of the ticked and remembered cameras. This makes it hard to follow and hard to test.

The page should only wire widgets. Scan, password, update and cloud results should arrive on the UI thread as clear typed outcomes. The open password popup should be told its outcome. The camera choice should live in one place shared with the rest of the wizard.

The waiting veil on Next must not lift while the recorder is still being changed. Scan-ended and four-camera-limit alerts should reach assistive technology.

The page currently owns five BackgroundJob members: scanJob_ with kScanStopWaitMs, and checkJob_, setJob_, updateJob_ and cloudJob_. Each hands its result back in its own way. The scan job writes scanLines_ under scanMutex_ and then posts WM_CAM_LIST_READY. The password jobs set pwdResult_ to 0, 1 or 2. The cloud result sits in cloud_ and may only be read once its job has been joined. The popup context is spread over three loose fields: selectedRow_, selectedAddress_ and newPassword_. The tick limit lives in a CamTickRules, and the remembered passwords in a RememberedCameras. Everything on the page has to know which of these handoffs applies to which field.

What I want instead is for the threading to move into CameraWork, with one job class per kind of work. Each class keeps its thread body beside it and ends in a typed result through ResultJob. The scan returns a ScanResult that is either Listed or NoAnswer, so ScanEnded takes that result instead of a bool plus a side channel. The password job is a CameraPasswordJob built as Kind::Check or Kind::Set. It reports back through PasswordAnswered with the row, address, password and a PasswordOutcome. The page then forwards the outcome to the open popup, which it holds in a QPointer so a popup that has closed is simply skipped. The atomic, the mutex, the optional lines and the stray popup fields all disappear.

The choice itself becomes a CameraSelection built over the host's state cameras. RememberedCameras, ticks_, CameraAt and Cameras stop being page concerns. The list is told the tick count up front, unticking goes to the selection, and a refused tick goes to TickRefused. TickRefused can announce the four-camera limit through a small announcer_ widget. The "No camera found!" label and the busy animation move into a ListPlaceholder, and the page keeps accessors for them so tests need not change how they find the widgets.

The veil has two separate limits today: kCloudVeilTicks at 600 and kUpdateVeilTicks at 6000. The cloud status needs at most about 25 seconds. The update can run longer, because each remove or add may take 300 readings of 50 ms plus its pauses. A single fixed limit for the update can therefore lift while the recorder is still mid-change. I will use one kVeilTicks of 1100 ticks of 100 ms for the cloud part. For the update, the veil should stay up as long as the planned changes can take, which CameraUpdateJob::WorstCaseTicks works out from the plan. I prefer that to simply raising the constant, because the planned changes vary with how many cameras are removed or added.

Member order matters here. The job objects must be declared last, so that their threads stop and join before the selection, the limits, popup_ and changes_ are destroyed, since a thread body or a queued result could otherwise reach a dead field. The constructor has to build them from host.worker() and host.discovery(). The header then loses its direct includes of ListCtrl and the old job headers, and the cpp takes CamTickRules itself.

Tests that read passwordResult() and remembered() move to selection() and the popup's outcome. They should pin several behaviours. A NoAnswer scan leaves the list empty with the placeholder hidden, and scansEnded still counts it. A refused fifth tick raises the alert. The veil holds for the whole worst-case update. Destroying the page during a scan or a password request joins cleanly.